The error advice quotes limits as bare numbers: 3.4e38 for an abscissa, 709.78 for the |x|/C ratio, 1.34e154 for the support height, and 4.2e35 for points that fit the window. These limits depend on the float range and on the plot scale. If the scale or plot size changes, the messages will go on quoting old bounds and send users to wrong values. The advice should always quote bounds that match how the program actually computes and plots. The wording of the messages should stay as it is.

Today Advice in the error report builds each Russian hint that quotes a limit with a hard-coded number passed to number(). Those are 3.4e38 for Step::Abscissa, 709.78 for the ChainYPower ratio in both of its branches, 1.34e154 for the ArcLengthPower height, and 4.2e35 for Step::Sweep. The Sweep case has a comment explaining that a dot's window position is the coordinate times the scale (800) as a binary32. That 800 is the plot size 8000 divided by the 10 that the plotting commands pass to fp::Div when setting sheet.K. So the advice silently depends on a divisor written elsewhere as a bare literal.

My plan is to give that divisor a name next to kPlotSize, as kPlotUnits, and derive kPlotScale from it. The plotting commands will use kPlotUnits. The advice will take its numbers from one place, a kAdviceLimits object in a new advice_limits header, with fields abscissa, ratio, height and plotted. That header probably should derive plotted from kPlotScale and the float maximum rather than retype the value. This needs checking once it is written. I prefer one shared table over computing each bound inline in Advice, because the same ratio appears twice and a test can read the table directly. With the table in place, the Sweep comment about 800 is no longer needed in Advice and belongs with the limit's definition.

A test should pin down that each message still prints the same text it did before, so the numbers match the old literals after formatting. It should also pin down that the plotted limit multiplied by kPlotScale stays within the binary32 range while a slightly larger value does not. Both ChainYPower branches need to be covered, since both use the ratio.